When $XDG_CONFIG_HOME points to a folder that does not exist, turning on "start at login" creates that folder (and an autostart folder under it). On later starts, Quorvel's own settings then move into this folder, away from where they were. A missing configuration folder should never be created. The login entry should be refused with a note that says so.

Today DataFolder works out the configuration base inline. It returns to the executable's folder when $XDG_CONFIG_HOME is absolute but not a directory, or when there is no usable home. Autostart's Folder has its own simpler rule: an absolute $XDG_CONFIG_HOME, else ~/.config. It never checks that the folder exists, and SetRunAtLogin creates the folder when it is missing. The two rules disagree. Autostart then makes the very folder DataFolder deliberately refused, so the program's files move on the next start. I will pull the rule into one function in the folders header, ConfigHome, which returns an empty string when $XDG_CONFIG_HOME names a folder that does not exist or there is no home folder. DataFolder and Autostart::Folder will both build on it.

With an empty folder, the entry names are empty too. SetRunAtLogin fails for "on", with an error that names the variable's value, and succeeds for "off", since there is nothing to remove. SaveSettings runs on every save, so it should print a repeated error only once. Tests should pin down three things: the error names the missing path, "off" succeeds, and the folder stays absent. An end-to-end run should check the data folder and the stderr note.